The test helpers each spell out the full text of the example SYST frame, and the MEMS frame in places, as long literal strings. The same frame text is repeated across several test files and hand-cut in one place to make a broken trailing frame. When the frame layout changes, every copy has to be found and edited. I want these tests to build frames from one shared example, and to pull in their helpers from the shared support location.

In this file, NetworkLog builds its receiver log by concatenating "SYST", the mission time 1000 + spacing * i, and a long run of hex fields, once per frame. It then builds a second nearly identical string for the time 1000 + spacing * (first + count + 5) and keeps only the first 45 characters of it as a truncated final line. The two literals differ: the trailing one stops after 0C00, and the per-frame one goes on with 0800 0100. The same text also appears in the other test helpers. Any change to the example frame has to be repeated by hand in each copy.

I'll use the shared SystLineAt helper that builds a SYST line for a given time. The per-frame line becomes "DATA " plus SystLineAt(...), and the cut line becomes the first 45 characters of SystLineAt at the later time. The trailing fields no longer matter for the cut line, because only the first 45 characters are kept. The full frames keep whatever the shared example carries, and that probably needs a look so the compared values stay the same. I keep Stamp and Mems here as they are.

The includes move with the support reorganisation. The fixtures and the backend now live under support/. Process launching comes from archive_program.h. The export header moves to mission/mission_export.h, so I bring in ExportFormat and WriteExport from teska::mission. The existing server-versus-file comparison tests should still pass unchanged, but that does not pin down that the generated logs are equivalent.